When another X client destroys one of the program's windows, the process can die. This happens when the destroyed window is gone before any text has been drawn. When it survives, the window's callback gets a close that looks the same as the user closing it. The process should survive such a destruction, and the window should be shown again in a new X window. Callbacks need a way to tell a destruction apart from a close the user asked for.

Today survive_x_errors installs on_x_error and learns extension names, so X protocol errors are reported once per kind and the process goes on. A DestroyNotify for one of our windows is a different matter. As I understand it, the toolkit answers by re-showing the window in a new X window, and along the way moves its text drawing off the old one. That move only works if text has already been drawn. If a window is destroyed before any text was drawn, the process ends right there. The fix I prefer is not to patch the toolkit. Instead I add a system handler, registered through Fl::add_system_handler, that runs before the toolkit sees the event. When the event is a DestroyNotify for a window fl_find knows, it draws "x" once into a 1x1 offscreen. I keep that offscreen alive rather than deleting it, because the drawing may still refer to it until it moves on. A static flag makes the drawing happen only once. A second static flag keeps repeated calls to survive_x_errors from registering the handler twice.

For callbacks, destroyed_by_other_client checks three things: that Fl::event() is FL_CLOSE, that fl_xevent is a DestroyNotify, and that the event names this window's fl_xid. A WM_DELETE_WINDOW close arrives as a ClientMessage, so it does not match. The test uses a second display connection. It destroys the shown window and expects the callback to report a destruction. It then expects the window to still be shown with a new, nonzero xid. Finally it sends a WM_DELETE_WINDOW message and expects the callback to report that close as not a destruction.